The program reads its command line piecemeal. The headless check scans for "--ui" one way, main looks for "--ui" another way, and the viewer parses "width=…" and "height=…" itself and skips them under "--fullscreen". There is no --help or --version. Arguments it does not understand are silently ignored. Asking for help or the version should print an answer and exit without needing a display. Every part of the program should agree on what the arguments mean, and misspelled arguments should be reported.

Today each consumer interprets the arguments on its own. preferHeadlessPlatform compares argv entries with strcmp against "--ui". main calls contains on QCoreApplication::arguments(). The viewer has a local sizeArgument helper that accepts any argument starting with "width" or "height" that contains an "=", and takes the text between the first and a second "=" as a decimal number. The constructor skips all of that when "--fullscreen" is present. Because of this, adding --help or --version would mean teaching three places about them, and nobody can warn about an unknown argument, since no single place knows the full set.

I'll move the parsing into one CommandLine object built from the argument list and let every caller ask it questions. It will answer showUi(), action(), windowWidth() and windowHeight(), and it will also do printAnswer() and logWarnings(). In the viewer, applySizeArguments simply applies whatever optional width and height it returns. The fullscreen rule then belongs with the parser, and I need to make sure windowWidth and windowHeight really stay empty under --fullscreen so the old behaviour survives. preferHeadlessPlatform has to build a QStringList from argc and argv. The application object does not exist yet at that point, so it has to start at index 0, like QCoreApplication::arguments(). It should keep the real platform only for --ui with a normal run, because help and version answers need no display. main handles those two early, deletes the application and returns the exit code. Warnings are logged after the logger exists.

Tests should cover several cases: width and height values, non-numeric values being ignored, fullscreen suppressing the size values, --ui together with --help still counting as headless, the help and version exit codes, and an unknown argument producing a warning.